The JPEG encoder tests repeat the same boilerplate in two places: both the 8-bit and the 16-bit encoding helpers hand-build a start-of-image header, gather the encoder's output chunks into a byte array, and return an empty array on failure. Any further encoder entry point would need a third copy. Separately, the test that builds 16-bit samples mixes `|` and `&` without grouping, which draws a compiler warning and is hard to read. I want the collection logic in one place and the warning gone, with exactly the same bytes produced and the same failure behaviour.

Today `Encoded` and `Encoded16` each set up a `JpegEncoder` image description, then declare a local `QByteArray file`, call `WriteBgr8` or `WriteRgb16` with a two-byte `"\xFF\xD8"` head, and pass a lambda that appends each chunk to `file` and returns true. They return `file` when the call succeeds and an empty `QByteArray` otherwise. The two bodies differ only in which encoder function they call and which image type they pass, so the duplication is pure boilerplate.

I'll pull the shared part into a small function template that takes a callable. It builds the head, supplies the appending writer, runs the callable, and maps failure to an empty array. Each caller then passes a lambda that forwards the head and writer to its own encoder along with the image, quality and thread count it already captures. I'm using a template rather than a `std::function` parameter because the callable is a local lambda used once, and there is nothing to gain from type erasure. I'm not adding a runtime switch on bit depth, because the two images have different types and a template keeps each call typed. The forwarding lambdas declare the writer as `const JpegEncoder::WriteFn&`. I still need to confirm that `WriteFn` is the name the header gives the write callback type, and that my appending lambda converts to it.

In `Widened`, the sample expression is `row[...] << 8 | ((x * 3 + c) * 37 + y * 11) & 0xFF`. Because `&` binds tighter than `|`, this already parses as the high byte OR the masked low byte. Adding parentheses around the masked term keeps that meaning and only makes it explicit, which should silence the compiler's parentheses warning.

Nothing outside these helpers should need to change, since the signatures of `Encoded` and `Encoded16` stay the same. The existing tests that compare encoder output against the library's file, or check the 16-bit path, are the real check. They should pass unchanged, because the bytes, the leading start-of-image marker and the empty-on-failure result are all preserved. If anything, a test could confirm that a failed encode still yields an empty array through the shared helper, but the current behaviour is already what the callers rely on.